Two chart bugs. Clearing the points or swapping in a kept series leaves a zoom in place, so a stretch chosen in the old data set keeps framing a new one, unless the new one is too short to reach it. Also, a mouse move that stays on the sample being read out hides the read-out instead of keeping it alive. Moving back onto the cursor's sample after the read-out has expired never shows it again.

Right now `clearPoints()` and `swapSeries()` only clear or swap lines, mark the axes dirty and call `update()`; `zoomed` is left as it was. The only safeguard is that a zoom reaching past the end of the series gets cancelled at the next full repaint. A new data set of 100 samples therefore still shows samples 50..79 of the old zoom. I reset `zoomed` in both places, next to `axesDirty`, rather than widening the past-the-end check: the range means nothing in another data set whatever its length. The cursor stays as it is. The header comments on both functions need to say this. The test should cover fewer and as many samples, both by clear-and-add and by swap. In each case it checks `isZoomed()` is false, the full range is visible with the matching x scale, and a later sample still draws incrementally.

In `mouseMoveEvent`, `indicatorVisible = i != -1 && i != cursorIndex` makes a move within the same sample turn the flag off, with no `update()`. The next repaint for an arriving sample then drops the read-out. Because `i` still equals `cursorIndex`, moving onto that sample after the read-out has expired shows nothing. I split the cases. Off any sample, the read-out hides. On a new sample, or on the cursor's sample while hidden, it shows and redraws. On the sample already shown, I only restart `indicatorTimer`, since nothing needs drawing. The test should check that such a move keeps the read-out visible, that the timer has well over 2.5 s left, and that the read-out survives a new sample.